The level renderer still calls fixed-function OpenGL directly for colour, capability toggles and matrix resets: glColor3f/glColor4f, glEnable/glDisable on GL_TEXTURE_2D, and glLoadIdentity. This happens both in the per-cell debug frame and in the tile drawing loop. Other render code (shadows, trails, debug colliders, the render system start-up) is moving to a common set of state wrappers. While this file bypasses them, state changes go through two paths, and whatever the wrappers do cannot be relied on. This file should use the same wrappers as the rest of the renderer, with the drawn output unchanged.

Today DrawCellDebugFrame turns texturing off with glDisable(GL_TEXTURE_2D) and sets white with glColor3f to draw the filled quad. It then calls glLoadIdentity and picks red for the cell at column 0, row 0 and green for every other cell, and draws the outline as a line strip. Afterwards it resets the identity, restores white and turns texturing back on. In LevelRenderer::RenderEntity, each tile drawn directly sets white with glColor4f and loads identity before Translate2D and Rotate2D. It then draws the sprite at tw + 2 by th + 2, loads identity again, and the loop ends with one more white reset. All of this goes straight to GL. The shadow, trail, debug-draw and render-system files are switching to SetColour, EnableCapability/DisableCapability and LoadIdentity, so this file is the odd one out.

I am swapping each call one for one and keeping the same order. Merging the redundant resets or hoisting the colour out of the loop is tempting. But the trail code notes that an earlier pass can leave a scale on the matrix, so the identity resets protect against that and I keep them. SetColour takes four components, so every glColor3f becomes an explicit alpha of 1.0. That matches what glColor3f implies, so blending stays the same. The glBegin/glVertex2f/glEnd blocks stay as they are. The wrappers are about state, not geometry, and moving to vertex buffers would be a separate job.

Anything else in the project that still calls glColor*, glEnable/glDisable or glLoadIdentity directly probably needs the same treatment, and I still need to search for it. A test should render a level with the debug frame on and with it off and compare the images to the old output. The origin cell should have a red outline and the other cells green ones. Tiles should keep their rotation and size, and texturing should be back on after each debug frame.